Every element and attribute name read from an icon file is checked against the full list of common names before a shared string is handed back. Most candidates are rejected one at a time after only a length check. Since this runs for every name in every file, the lookup should only consider plausible candidates. The results must stay exactly the same: known names still come back as the shared string, and anything else comes back as a fresh string.

Today `internedName` builds one flat `QList<QString>` of known names once. For each name it reads, it walks that whole list, skips entries whose size differs from `written.size()`, and compares the rest character by character against the Latin-1 bytes. The length test is cheap, but the loop still visits every entry on every call. The fix the code already points to is to make length the index instead of the filter. I'll build a `std::array` of lists indexed by `qstrlen(name)`, so a lookup goes straight to the few names of that length. I prefer this to a hash map because it needs no hashing of the incoming bytes and keeps the same simple comparison loop. The bound `kLongest` is 24.

There are two edge cases. First, a read name longer than the bound must never index the array, so the lookup is guarded and falls through to `QString::fromLatin1`, as an unmatched name does now. An empty name lands in bucket zero, which is empty, and gives a fresh empty string. Second, filling the table indexes by each literal's length without a check, so I must confirm that every name in the list, including any beyond those I'm reading, fits within 24. Anyone adding a longer name later would break this. A test should check several things. Known names of different lengths should come back sharing data with one another across calls. An unknown name, a name longer than the bound, and a prefix of a known name should all yield correct but non-shared strings.